Projection workers underuse the machine for one-text-per-call embedding. Each worker embeds one job at a time and spreads a single short text across the whole compute pool, so the cores are poorly used. The workers should embed several jobs side by side, each call on its own share of the cores, the way a batch uses them. This must not change results: stored vectors have to be bit-identical to the engine's own embedding of each text, whether texts are embedded one by one side by side or in batches.

Today each worker embeds one job at a time and runs each call over the whole compute pool. A short text gains little from being split across every core. I want each worker to run about as many calls at once as it has CPUs, with each call bound to a thread of its own. The batch path, chosen with KORVANE_PROJECTION_BATCH=1, stays available. The risk is numeric: a call that runs on one thread instead of the whole pool might sum in a different order, and then the vectors would differ in their low bits.

So the real encoder test has to pin down bit equality and not just closeness. I plan to write forty varied notes. Their lengths will vary through repeated punctuation and two different endings. After the default side-by-side projection, each stored vector's encode_vector_bytes must equal that of engine->embed_text on the same body. Then I reopen a fresh database with the batch variable set, unset it once the database is open, enrol "note" again, and check that the batched vectors match the one-by-one bytes as well. Comparing bytes and not values with EXPECT_NEAR is intended: it checks that the thread layout is invisible in what gets stored.

Some other tests need updating too. The hung-embedder test can no longer assume exactly eight entered calls, because up to three more side-by-side calls may start before the eighth is abandoned. It should also check that no call enters after wedging. A rendezvous embedder can confirm that calls really overlap and record each call's EmbeddingThreads::current() thread count.